Undo steps should record the state from just before each change, not whatever the view last snapshotted. Today a Ctrl+Boxzoom copy gets no undo step for its zoom, and a change made in several parts cannot be merged into one step. Parameter edits should follow the same rule.

editParameter currently copies the target block's bytes, applies setByKey, and compares only those bytes to detect "unchanged". Then recordUndo and recordUndoAndRecalculate take the "before" side of the step from the view's snapshot. That works only while the snapshot equals the state just before this edit. It breaks for a freshly cloned record whose view opens after the zoom was applied. It also breaks for a growing step, where several parts must share one starting state. So I am changing both helpers to take an explicit UndoState before, and every caller captures it with undoStateOf(record) before mutating.

In editParameter I capture before right after pausing the view. I then test for "unchanged" by comparing the whole undo state, which also covers the other block and type/subtype, instead of the raw target bytes. That lets me drop the algorithm and vector includes. The label fallback (label, else key) moves into a shared undoLabel helper so other commands use the same labels. Tests should pin down two things: an edit to the same value yields Unchanged with no step, and undoing an edit restores the exact prior parameters.